The KML writer tests build their output paths with a Windows backslash before the file name. On the POSIX build, a backslash is just part of a file name. The writer therefore creates files next to each temporary folder instead of inside it, and stray files are left behind. The checks that look inside the folder then either fail or pass without testing anything. I want these tests to write into their own temporary folder on this platform, so the byte-for-byte, failure-handling and reproducibility checks really run.

Each KML test joins `dir.path()` and a name like `"\\small.kml"` or `"\\pq.kml"` with plain string concatenation. On POSIX that produces one name in the parent directory, something like the temp folder's name followed by a backslash and `small.kml`. `testing::FilesBelow(dir.path())` and `testing::NamesBelow(dir.path())` then look in an empty folder. The reference-case loop and the names list in the failure test cannot match. Worse, the reproducibility test compares two empty trees, so it passes no matter what the writer produces. The per-kind files are probably named from the given path by inserting a suffix such as `_Tradi`. So the path that `ThrowsFileError` expects for the disk-full case has to use the same separator as the path handed to `WriteKml`.

The fix is to use a forward slash at every join: the three `WriteKml` calls, the two `WriteAsc` patterns with `%s`, and the expected error path `pq_Tradi.kml`. I keep the string concatenation rather than switching to a path join, so each call site changes only by its separator. The `%s` patterns also stay simple strings.

Once fixed, the tests should pin down the following. The reference files appear inside the temp folder and match byte for byte. In the size-limited child, the failing `pq_Tradi.kml` is the file named in the `kDiskFull` error, and the earlier files are listed below the folder. The two corpus runs yield identical, non-empty trees. Other test files that still join paths with a backslash probably need the same look.